WindowsHandle has two flaws. When close() fails in the destructor, the debug message is built by string concatenation, and that allocation can itself throw inside the catch. Also, passing setHandle the handle the object already holds closes it and leaves the object with a dead handle. Both cases should stay well-behaved.

Today the destructor catches a std::exception from close() and builds a std::string from a prefix, e.what() and a newline before passing it to OutputDebugStringA. The concatenation allocates. If that throws inside the std::exception handler, the exception leaves a destructor, which terminates. The sibling catch (...) does not cover an exception thrown from another handler. Instead I make three separate OutputDebugStringA calls with literal pieces and e.what(). The debugger sees the same text and nothing allocates. This is simpler than nesting another try around the formatting.

setHandle currently calls close() and then stores h. If h equals the stored handle, close() releases it and the object keeps a value that no longer refers to anything, so later use or the next close acts on a stale handle. An early return when h == handle avoids that. A test should set an object's own handle again and check that the handle still works and is closed only once, at destruction.